The OBJ reader caps models at the general triangle and vertex limits, which are 1<<23 each. glTF and OBJ files come from anyone. A glTF file of a few megabytes can draw one mesh at thousands of nodes, and every drawn triangle costs memory and time on its way from the file to the screen. At the current caps a hostile or careless file can push the program past 512 MB and 2 s on two cores. I want glTF and OBJ models held to a lower ceiling that keeps them within that budget. The error messages should report the real limit.

The OBJ reader checks two running counts against the general limits kMaxXTriangles and kMaxXVertices, both 1<<23. The first is the triangle count, summed as corners − 2 per face while counting. The second is the largest of the v, vt and vn counts. It also uses kMaxXVertices in the maxVertices_ cap alongside the kMaxObjMemory budget. The vertex-append path compares against that limit to choose between the "more than N vertices" message and the "needs more than N MB" message. The glTF reader's CheckSize uses the same general limits. By my estimate of about 110 bytes per drawn triangle, 1<<23 triangles is far beyond 512 MB.

I don't lower the kMaxX constants themselves. They may bound models from other sources where the larger size is fine, and I would have to check every use first. Instead I add kMaxModelTriangles and kMaxModelVertices, each 1<<21, next to them. The comment states the budget they are meant to keep. I switch every OBJ use to the new names. In the maxVertices_ == limit test in particular, the compared value must be the one fed into std::min, or the wrong message appears. The header comment that lists the OBJ reader's refusal rules must name the new limits, and CheckSize in the glTF reader needs the same swap.

Tests should pin the boundaries. An OBJ with exactly 1<<21 triangles or v entries still loads. One more is refused, with a message naming the new number. A glTF that instances a mesh across nodes until it passes the sum is refused with "all its meshes drawn". When the memory budget binds before the vertex cap, the MB message must still appear.